Every accepted-resample line written during a run formats the same four grid indices again, even though the grid never changes for the whole run. That is repeated work on a hot output path. The lines should come out byte-for-byte the same, with that overhead removed.

InPlaceLines keeps a copy of the Grid and calls write_accepted_line for every accepted resample. That function converts g.x, g.y, g.z and g.t with put_int on every call. The grid is fixed for the object's lifetime, so the integer-to-text conversion runs once per line for nothing. I want to format the "%d %d %d %d " prefix once, at construction, and store it. In place of grid_ the class will hold an object that keeps that text and its length. Its write memcpys the prefix and then appends the solution part.

To keep one format, I'll split write_accepted_line into put_indices and put_solution. The old function and the new prefix path then share the same code. The prefix buffer is 4 * (kMaxInt + 1) bytes, which is the same index budget kMaxAcceptedLine already reserves, so the line buffer in add still fits. The overflow and in-place logic in add stays as it is. A test should compare the new output with write_accepted_line for the same grid and solutions, including negative and extreme indices.